Reading the radio gives no visible result: on success, failure or stop, the read window's status area stays blank, so the user cannot tell whether the image was read or why not. After each read, show a result line that says so, as the write window already does.

Today CReadRadioDlg::RunTransfer closes over a local `completed` flag, sets it only when the read succeeds and returns an image, and returns that flag rather than what RunGuarded gives back. Nothing is reported to the user on any path. The write dialog has its own outcome label. Now the base CRadioTransferDlg builds that label for every transfer window and takes its object name as a constructor argument, so I pass "read_outcome". Then I call ShowOutcome(ReadOutcome(read.result)) right after ReadRadio, so a stop or failure gets a line too, not only a success.

While I am here I return RunGuarded's result directly and drop the captured flag, as the compare dialog does. This only works if RunGuarded passes the lambda's bool through, which I should confirm. The early return keeps the current image untouched on failure, on a stop, or when no image comes back. A test should check that "read_outcome" holds text after a successful read and after a failed one, and that the image is left as it was on failure.